After a save, the monitor is read back inside the save's own transaction, but that reread only counts if the monitor still has the profile the editor loaded. Today the save code does this check itself: it adds its own profile query in front of the reread's statements and shifts the row indexes by hand. It is easy to get wrong and hard to reuse. I want the reread to confirm the profile itself and report whether it produced a usable result. The table should be handed over once instead of copied. Load behaviour must stay as it is.

Today `ProfileRead` takes a monitor and a profile number. It gives two statements: one for the charts of the profile (names and CHRTIDs from CSCHRT through CSCINP) and one for the option rows. `take` treats index 0 as a chart row and anything else as an option row. The save wants to know that the profile has not changed under it, so it puts `profileSelect` in front of `read->selects()` and keeps its own `profileNow`. It then calls `take` with `index - readIndex - 1`. So the save has to know how the read's statements are laid out, and the profile check sits apart from the data it guards. `profileSelect` is exported in the header for that one use.

I want the reread to do that check itself. `ProfileRead` gets a `verify` flag that defaults to false, so the load probably keeps building it as before. With the flag set, `selects()` puts the profile query first. `take` handles index 0 of the shifted range by storing the first PROFID row only, then decrements the index so the chart and option branches see the same numbers as without verification. The save then passes `index - readIndex` directly. `hasCharts` becomes `complete()`: there must be charts, and when verifying, the profile read back must equal `m_profId`. If no CSMON row comes back, `m_profileNow` stays empty and the comparison fails, which is the right answer for a monitor that is gone. `profileSelect` is no longer needed outside this file, so it drops out of the header and becomes a local function above `readMonitor`, which probably still uses it to learn the profile.

I considered keeping the check in the save and only tidying the offset. But the condition "charts read and still the same profile" belongs with the read that produces those charts. The save code suggests this itself, since it already wraps `read->take` in its own handler. Moving the check also removes the last reason to export `profileSelect`.

`table()` currently copies `m_charts` before filling in the control groups. The result is used once, so it becomes `takeTable()`, which moves the charts out and clears the member. A second call would return a table with no charts, and the header comment says "once". `readMonitor` switches to `complete()` and `takeTable()`. The save's later use of `profileNow` must also be changed to ask the read. That code is cut off here and still needs a look.

Alongside this, the bounds check `gMonitorIndex >= 0 && < gMonitors.size()` appears in the `MonitorLink` constructor and in the menu handlers. It becomes `hasCurrentMonitor()`, with the same meaning.

Tests should pin down several things. With verification, `selects()` has three statements, the first being the CSMON query; without it, there are two, as today. A verified read whose PROFID differs from `profId` is not complete even when charts arrive. A missing CSMON row also gives an incomplete read. Chart and option rows reach the right branches at both index layouts. `takeTable()` yields the same table the old `table()` did.